The fixed-ticker tests are wordier than they need to be. Two explanatory comments sit on lines of their own above the assertions they describe, and a failure message repeats "frames per second" after the rate. I want these tests tightened so each point reads on one line, with no change to what the tests check.

In RunsThirtyTicksPerSecondWhateverTheFrameRate, the loop feeds the ticker ten seconds of frames starting at 100.0 and expects about 301 ticks, within 1. A comment on its own line explains the 301: one tick at start, then 30 per second. The failure message streams the rate followed by " frames per second". In FirstFrameTicksAndASlowFrameRunsAtMostFourDroppingTheBacklog, a standalone comment explains that the frame one tick after the slow one runs a single tick, not the 26 left over. The neighbouring assertion already uses a short trailing comment ("30 were due"), so I will use that form throughout.

I will shorten each explanation into a trailing comment on the assertion it describes. The failure message will keep only the rate. The loop variable already says what the number means, so the rate alone is enough to tell which case failed. The expected values, tolerances and advance() arguments stay exactly as they are, so both tests should still pass or fail for the same reasons. This is a tidy-up only; no new test cases are needed.